Settings and preset files whose paths are not valid UTF-8, such as presets saved long ago under Latin-1 names, are not written back to the file they came from. Their path goes through the framework's text type, which decodes the bytes and gives back a different path, so the write can land on some other file or fail. A save should use exactly the path's own bytes: through links, in the real folder, and with the same name. A path that cannot be kept should be refused with nothing written. Streamed writes also need the same check for short writes on a full disk.

Right now finalTarget takes a juce::File, turns its full path into a std::string, follows links on that string, then rebuilds a juce::File from the resolved folder plus nameOf. replaceThrough then asks that File for its path again and for its parent directory, which it uses to create the hidden temporary file. Each of these steps passes the path through juce::String. For a name that is not UTF-8, the framework decodes the bytes when the File is made and encodes them again when it is read, so the bytes I stat, create next to and rename onto are not the bytes on disk. An old Latin-1 preset therefore gets a sibling under a new name, or the write fails, and a name the framework reads as something else could send the write to another place entirely.

The fix is to stay on bytes for the whole resolution. I will split finalTarget: a finalTargetPath that works on std::string only and does the link walk and the realpath of the folder, and a thin finalTarget that gets the bytes with PathBytes::of and converts back with PathBytes::toFile. Both return optionals, so a File whose path cannot be recovered, or a result the framework would not read as written, means no target, and replaceThrough already returns false in that case. The folder and name splitting that realFolderOf and nameOf do by hand goes into PathBytes::folderOf and nameOf, because the preset code and the settings code need the same split. The present rules, "." for a bare name and "/" for a path whose only slash is at the start, should carry over, and I want to check that the helper keeps them. I could just make the juce conversions more careful here, but every later step would have to repeat that care. One byte-level path, shared by all callers, is simpler to reason about.

In replaceThrough I take the target's bytes with toRawUTF8. That is only correct because toFile returns a File only when it reads back as written, so I should confirm that guarantee. The temporary folder becomes folderOf(targetPath) instead of getParentDirectory, and the temporary path goes through toFile before the fill callback receives it. The name is random and should always convert, but if it does not, ok is false and the existing cleanup path deals with the file.

There is a second gap. replaceContent checks a short write by comparing the file size with the block's size, which only works when the size is known in advance. Writers that stream XML have no such number. The framework's FileOutputStream also ignores the result of a buffer flush, both in flush() and before a seek. So I will wrap the stream in a ForwardingStream that records any failed call and the largest position reached. The new stream-based replacement compares the file size with that end point and fails if any forwarded call failed. replaceContent then becomes a single write through it, and its full-disk check still holds.

Other callers have to follow. The preset writer should name, place and title the file from the path's bytes, and should skip a current path that does not read as written. keepUnreadable should build its ".unreadable" sibling from bytes rather than getSiblingFile, and folder creation should also work on bytes.

Tests should lay out files in a folder of their own and write through a name that is not UTF-8, directly and through a link. They should then check that the folder holds exactly what it held before, with only the target changed. A name the framework misreads, and a chain longer than kMaxLinks (40) links, must be refused with nothing written and no temporary file left behind.